Each band's data lives in separate hand-kept tables: the tuning rows (band, IF offset, scale) in one header, and the lower edges, middles and upper edges in the tuning core. Nothing ties them together, so adding or reordering a band means editing several parallel lists and hoping they stay in step. The band data should be defined once and every table should follow it.

Today the band table header holds a literal array of five BandRow entries for 17, 20, 30, 40 and 80 m, each with its IF offset and scale. It carries the comment explaining 85.89934592, 134.217728 and the calibrated 171.7986918 for 80 m. Separately, TuningCore hard-codes lowerEdge, bandMiddle and upperEdge as PresetTexts strings, and bandEdges() rebuilds pairs from them. The order matches only by convention. A single band plan whose entries carry the row alongside the edge and middle strings removes that risk. I move BandRow and its data, with the scale comment, into core/BandPlan.h. Then I build bandTable with a constexpr lambda that copies each entry's row, sized by bandPlan.size(), so the header needs cstddef.

I keep bandTable as its own array rather than pointing callers at bandPlan. That way existing users, such as startBand = bandTable[1], need no change, and index 1 must stay 20 m. PresetTexts takes exactly five fields, so TuningCore asserts the size is 5 and lists them by index. bandEdges() loops over the plan. A test should pin down that every bandTable row and every edge and middle text matches its old literal value, in the same order, and that startBand is still the 20 m row.